Several places, including the collection table test, each keep their own private copy of an upper/lower case helper for names. Some fold through the C library's locale-dependent calls, others only ASCII letters, and one also trims. I want one shared ASCII-only case rule in the platform text rules that every caller uses. Then SQL parameter names, transaction tags, field names and collection names all fold the same way, and accented bytes in values always pass through unchanged.

This test currently defines its own Upper and Lower in an anonymous namespace. They use std::transform with std::toupper and std::tolower, so the result depends on the process's C locale. The other copies work differently. SqlStatement and CmEvaluate shift only 'a' to 'z'. CmTransaction's Lower also trims. I am adding LowerAscii and UpperAscii to platform TextRules, which fold ASCII letters only and keep every other byte. Each caller drops its local copy and uses these. In this test that means the duplicate-registration check uses platform::LowerAscii(row.Name), and the loop asks the factory for the name as written, upper-cased and lower-cased. The exceptions header now lives under engine/base, so its include path changes too.

I am not using the locale-based form as the shared rule because protocol and SQL names must never rewrite an accented byte, and that form's behaviour on bytes above 127 depends on the locale. I am also not making the shared helpers trim. Only the transaction block wants trimming, so BuildParameterBlock will call platform::Trim itself before lowering. The collection names in kGolden look like plain ASCII, so the test should behave as before.

The new TextRules tests should pin down the key behaviour: accented text passes byte for byte through both directions, and surrounding blanks survive. This collection test keeps asserting that registering a lower-cased existing name throws EmvlNFSeCollectionException. It also keeps asserting that each casing either creates a collection whose Name() echoes the asked string or is refused.